Several lines in the settings tests and in the settings handler code are hand-wrapped differently from how the project's formatter would lay them out. Running the formatter over these files rewrites them, so a formatting check flags them, and anyone who formats a file they are editing ends up with unrelated reflow noise in their change. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, strings or test expectations, so that later edits stay focused on real changes.

The settings test fixture and the two handlers, router_service_status and handle_service_control, behave correctly. The trouble is only layout. Some long expressions are broken at points the formatter would not choose. Examples are the fs::copy of manage-service.sh onto a single long line, the RunningProgram::start call split after its opening parenthesis, and the ask(...) calls for save_settings with "settings_saved" pushed to a second line. The same goes for the concatenated JSON config written with home_.write, the inbox-filters YAML string, the "reason" message in router_service_status, and the two-line if that builds the "manage-service.sh ... failed (exit status ...)" fallback. Running the formatter over these files rewrites every one of them, which is why they keep showing up as noise.

I will simply accept the formatter's layout rather than hand-tune exceptions. A formatting-off region or a config tweak would keep the current shapes, but neither is worth it for a handful of wrapped calls. It would also leave the files fighting the tool for every future contributor. So the ask calls become an assignment with the call on the next line. The RunningProgram::start call moves the same way. The config write puts the first string argument on the call line and aligns the rest of the concatenation under it. The YAML write moves its string to its own line.

The delicate spots are the string literals, because a reflow must not change what they contain. The config JSON includes a raw string that spans several source lines. The connector and ignored_projects lines inside it are part of the literal, so their leading whitespace belongs to the string and must stay byte-for-byte as it is. Only the opening R"( of that last piece moves, and it starts the literal's content, so the JSON text is unchanged. JSON ignores that whitespace anyway. The YAML case matters more, since indentation is significant there. But its indentation comes from explicit spaces and \n inside adjacent literals, not from source columns, so moving the literals changes nothing. The "reason" text in router_service_status is likewise two adjacent literals joined to *s.unavailable, and it keeps exactly the same words and spacing.

One construct changes shape in a way worth double-checking: the if (said.empty() && !success) whose assignment now moves to the following line without braces. It remains a single statement controlled by the if. The line before it, which falls back to r.out, is untouched. The order of the two fallbacks, first stdout and then the synthesized exit-status message, stays as it is. No logic, condition or argument is altered anywhere, and no identifiers are renamed.

Nothing else has to change with this. No headers, signatures or build files are involved. Other files in the project may carry similar drift and probably deserve the same pass, but that still needs a look. I am not claiming they are clean.

For testing, there is no new behaviour to pin down. The existing Settings tests should pass unchanged. That covers the settings round trip, the unreadable-settings-file case, the service control script and the router user service, and they exercise the exact strings I am reflowing. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which shows the layout has settled where the tool wants it.